Game objects cannot be written to or read back from scene files today, so a scene cannot be saved or loaded with its hierarchy. Each object should write its name, tag, prefab name, components, scripts and active children to JSON. It should read the same data back, creating children in the same scene. A bad file or a full pool should make the load fail, not quietly drop data.

The header declares creation, destruction, parenting and child lookups for a GameObject, but nothing that turns an object into JSON or builds one from JSON. So a scene's Save and Load have nothing to call per object. I'm adding Serialize, which writes name, tag, prefab name, each component and behavior, and then nests the JSON of each active child. It finds children through LiveChild in the object's own scene rather than through any global scene, so any scene saves whole. For reading I'm adding a free function, DeserializeGameObject, made a friend so it can reach private helpers, with a Deserialize member that forwards to it. Scene::Load then calls it on a freshly created pool object. Components are read in a fixed type order whatever their order in the file. "Script" may be an array or a single object.

On errors: JSON type and missing-key errors should reach the loader, not get swallowed. A refused AddComponent or a full object pool should also throw, because returning silently would load a scene that is missing parts. What was read before the error stays. A missing name, tag or prefab name is probably better as a warning only, since older files may lack them. A test should load a fixture with a parent, a child and a camera. It should check names, tag, prefab, parent and child links and behaviors, and that the scene saves back to the same bytes.